Pressing Start on a data-logger project has two problems today. A timed run whose end time already lies in the past still starts, takes a single sample and stops without any explanation. A modified project whose channels still hold unsaved samples has them wiped by the new recording without being asked. Start should refuse such a timed run with a clear warning. Before clearing unsaved samples, it should ask the usual save question, and Cancel should start nothing.

The frame's BeforeStart hook only runs CSignalSetupLogic::PrepareScripts, so nothing checks the run's end or the unsaved samples before Start clears every channel's values and log file. I am adding a static check next to MayOpen and MayLeave. It takes the current time as a parameter so tests can control it, and the frame chains it ahead of PrepareScripts. The end-time check applies only when PropNeverEnding is not true and StopLogging is non-zero. A stop time at or before now shows box 1683 with the "getTarvo" caption and returns false. The save question only comes up when the project is modified and at least one channel has a value count above zero. A project with edited set-ups but no samples loses nothing, and its changes are still asked about on leaving. Yes saves, No goes on, and Cancel stops the start.

The case to watch is a "Yes" on a never-named project whose save dialog is cancelled. Commit would then show box 154 as if saving had failed. So Commit needs to tell a declined name apart from a failure, and the frame should record the decline after the dialog closes. Tests should check for no error box in that case and that the modified flag stays set.